When the disk fills while the help compiler's output log is being written, the log keeps only what fitted, and everything after that is lost for good. That stays true even if room is freed before the log is kept, for example by removing the failed run's help file. The kept log should then contain the full output, so the failure can be diagnosed.

Today CompilerOutputLog::Append always adds text to m_tail and m_size, trimming the tail once it reaches 2 * kKeptBytes. It then writes to m_fd only while m_writeFailed is false. The first failed write sets m_writeFailed, and that flag stops every later write. Commit then renames the truncated file. The tail in memory often still holds exactly the bytes that were missed, so I can recover them. I'll count the bytes that really reach the file in a new m_written, reset in Open and carried over in both move operations. I'll move the write loop into a Write helper. Before Close, Commit calls a catch-up step that clears the flag and writes the last m_size - m_written bytes of Tail(). It does this only when that many bytes are still in the tail. If they are not, the log stays a clean prefix of the output instead of gaining a gap.

I am not retrying inside Append. Once the tail has dropped data, retrying there would write later text after a hole. Catching up once at Commit covers the case that matters, where room is made between the run ending and the log being kept. The catch-up write can fail again, and the flag then comes back on. The header comment for Commit needs to describe this new behaviour. The test fills a 1000-byte FileSizeLimit with two 600-byte appends, lifts the limit, and appends "c\n". It then checks that Commit succeeds and the file holds all 1202 bytes in order.